With the program's own font, Noto Sans CJK JP at 12 pixels, the main window's contents need more height than the window opens with. So the window does not keep its opening size. It should open at its intended size and stay there, and the size test should check this under the program's font.

The test OpensAtItsSizeAndAMessageNeverGrowsIt shows the form and checks that neither the first message nor a very long status message changes the window's size. The long message is expected to be shown cut with an ellipsis. The test runs under whatever default font the test application has. The program itself uses Noto Sans CJK JP at 12 pixels, which probably has taller line metrics than the default. With that font, the default layout margins and spacing in the main column, the parameter page and the method frame's grid add up to more than the opening height. The test never sees this.

The fix is to tighten the layouts rather than raise the opening size: explicit margins and spacing on TForm1's outer column, explicit margins on the parameter tab's layout, and smaller contents margins on TFrameMethod's grid. The test then sets the program's font before building the Editor and restores the previous application font at the end, so that other tests are not affected. If an assertion fails early, the restore is skipped, and that still needs a look. The test must pin down that the size stays put under the real font.